When a MAC move is refused by the switch and the outcome carries no table read, the move is recorded as "refused" with the entry still on its old interface. That assumption is wrong: a switch can take the old entry out before it refuses the new one, so the entry may be gone, elsewhere, or even on the target. The audit record and any restore should follow what the switch's table actually holds. The only exceptions are runs that never started or were stopped by another user's configuration mode. If the table cannot be read, the outcome should be "unknown".

Today mac_move trusts the table only when add_on already read it back, which happens when the answer was in doubt. With a table read, an empty held_on triggers a restore to m.from, and a different interface gives "elsewhere". Otherwise any non-ok result falls through to "refused" with now set to m.from. A plain refusal therefore never looks at the table, although the switch may have dropped the old entry first. In that case we record a refusal while the entry is actually lost and never restored. A refusal where the entry did land on `to` is also misreported.

I'll add a way for the change code to ask the switch's table where a MAC and VLAN sit, built on its existing read_back. mac_move calls it for a refusal only when no table reading came with the outcome. I won't use it for every non-ok result. An audit_result::failed run, or one refused with "%configure_mode_inuse", never touched the entry, so it stays "refused" at m.from with no extra read. An unknown result stays "unknown". If the read fails, the move is also "unknown" rather than guessed. When the table shows `to`, I treat the move as made. When it shows nothing, I restore. Otherwise it is "refused" or "elsewhere", depending on whether the entry is on m.from. The answer goes into a local buffer, and the restored interface is copied there too. The old code pointed now at back.held_on, which lives only inside the block that declares back, so the copy keeps now valid.

Whenever the outcome rests on the table, o.known is marked as coming from the table. Tests should pin down these cases: a refusal with the entry gone ends restored or lost; a refusal with the entry on `to` is recorded as a move; a refusal with the entry still on m.from stays "refused"; configure-mode and failed runs do no read; an unreadable table gives "unknown".